The three protocol classes (6x, M4, ModBus) and the relay code each repeat the same link plumbing: port assignment, repeat count and timeout setters with their clamping, net address, pause, and the send step that traces dropped and sent bytes and reports write failures. The trace writer likewise keeps its file, queue and background writer thread to itself. Every fix has to be made in several places, and the copies drift apart. I want one shared implementation of the link and of the background trace recording. Behaviour, defaults and trace output must stay exactly the same.

Today TulvTrace opens its file in the constructor and starts a writer thread only if the open succeeds. Record pushes events onto a deque under a mutex and never wakes the writer. The writer polls every WriterPeriodMs, swaps the queue out, formats the batch outside the lock and writes it with fwrite and fflush. Flush records the current FRecorded as its target, asks for an early pass, and waits until FWritten reaches that target. StartAt fixes the time origin once, and the first recorded event fixes it if StartAt was never called. The only thing that is really specific to TulvTrace is the choice between FormatJson and FormatText, which the writer re-checks for every event.

The same kind of duplication runs through the protocols. Each of Tulv6xProtocol, TulvM4Protocol and TulvModBusProtocol has its own SetComPort, SetRepeatCount (1..24), SetPacketTimeout (10..9990), SetByteTimeout (10..2990), SetNetAddr (at most 127) and Pause. M4 and ModBus include the 6x header only to reach ClampTimeout. Each send function, and GZU_SendPkt for the relay, repeats the same sequence: check for a null port, call BeginRequest, trace Dropped and then Sent, and on a failed write trace an Error with ErrPortWrite.

I will move the recording machinery into a generic recorder that takes a path and a formatter. TulvTrace then only picks FormatJson or FormatText when it is constructed. This resolves the format once and not per event, and it lets the other recorder code be reused without knowing about trace events. The obvious alternative is a virtual format hook. I'm avoiding that because the writer thread starts inside the base constructor, so it could call into a derived object that is not fully built yet. A formatter passed in up front avoids that. The file-open-failed case must stay a silent no-op in Record and Flush. The destructor must still drain whatever is left in the queue before it joins the thread and closes the file.

For the protocols, a shared link base will hold the port, the properties with their clamping, Pause, and a SendRequest helper that is told whether to write the whole buffer or byte by byte. 6x uses WriteBuffer; M4, ModBus and the relay write byte by byte, and I must keep exactly that. The defaults differ per protocol, so they go to the base constructor: 5, 500, 150 for 6x; 3, 100, 30 for M4; 3, 300, 40 for ModBus. These are probably repeat count, packet timeout and byte timeout, and I need to confirm they match the old member initialisers. M4 still sets FLastError to ErrOk after a successful send, and the others don't, so that stays in the caller.

TraceReceive also leaves this file. It needs to sit where the receive paths can still reach it, probably next to the link code. Its behaviour must stay as it is now:
- Noise is traced before Received.
- ErrOk maps to Answer.
- ErrPortRead maps to Timeout with the elapsed time, clamped so it never goes negative.
- Every other code maps to Error.

Once the thread loop is gone, chrono is no longer needed here, and the formatters still need cstdio, algorithm and the helpers in UlvUtils.

Tests should pin down the following:
- Text and JSON output are byte-identical to today's for the same events and start time.
- Flush returns only after everything recorded so far has been written.
- An unopenable path records nothing and does not hang.
- Each setter clamps at the edges, including rounding down to a multiple of 10.
- A null port makes a send fail with ErrPortWrite.
- A failed write produces an Error trace event.
- Dropped bytes appear in the trace before Sent.